Every tool call from the sidecar to the host currently opens a new loopback connection, and that connection is closed once the reply arrives. A session with many tool calls therefore pays a connect for each one and churns sockets. The sidecar should keep a connection the host leaves open and use it for the next call. The flood test, which now expects zero tool connections after a turn, has to accept this.

The HTTP client makes one fresh connection per exchange and drops it when the exchange ends. The flood test depends on that. After the first turn, and again after the crowd is told to stop, it waits on `no_tool_connections(port)`, which uses `eventually` to wait until `tool_connections(port) == 0` within `kBound`. Once the client keeps the last open connection for the next call, the sidecar holds one connection to the port between calls, so waiting for zero would fail every time. I am replacing that helper with `at_most_one_tool_connection`, which waits for `tool_connections(port) <= 1`. I am also updating the comment to say the sidecar keeps the connection of its call open for the next one.

The bound is at most one and not exactly one. The kept connection is dropped once it has been idle past the reuse window, or after a time-out, or when the host closes it, so zero is also a valid state. What this test still pins is the leak check. The baseline descriptor count is taken after the first turn, when any kept socket is already open. After the flood, `await_descriptors(baseline)` must equal `baseline`, and `open_descriptors()` must stay within `baseline + kConnectionCap` during it. A single kept socket fits inside both checks, and anything more still fails. Reuse itself, and not reusing after a timeout or close, is covered by the host-call tests.